When the program edits a JSON file, floats it does not own come back changed. A number such as 0.1000000000000000055511151231257827, an integer too long for 64 bits, or a tiny magnitude that a double rounds to zero is read as a double and written back in shortest form. That silently alters values under keys belonging to other tools. The wanted outcome is that an edit writes back any float whose re-formatting would not give the same decimal value exactly as it was read. Spelling differences such as 1e3 versus 1000.0 do not matter and may be normalised.

Today the reader turns every float it parses into a plain double, and `write_value` emits it through `write_f64`, which is the shortest round-trip text produced by `format_f64`. That is faithful to the double, but not to the decimal the file held. Whenever the text carries more digits than a double keeps, or lies outside its range, the rewrite changes the number. For an editor that touches only its own keys, that is data loss in someone else's settings.

The value type, reader and writer will grow a way to keep the source text: `Value::kept_number`, `number_text()` and a write path that emits that text. What I need here is the decision of when to keep it. Keeping text for every float would be simpler. But it makes every float value heavier, and probably complicates equality, since kept numbers compare by text. So I want a predicate, `writes_back_exactly(text, value)`, that says yes for the ordinary case and is cheap. Integers are decided before this point, because only the F64 branch of the reader asks.

I reduce a JSON number text to a decimal form: sign, significant digits with leading and trailing zeros dropped, and the decimal exponent of the first significant digit. I keep a view into the mantissa, with first and last indices, instead of copying the digits, and skip the point when counting and comparing. The written exponent may be huge, so I saturate it at 1'000'000'000 while parsing; anything that large is far past a double either way.

There are fast paths. A zero text always writes back, because the float is a zero of the same sign; that relies on `format_f64` writing -0 for negative zero, which I should confirm. With at most 15 significant digits and an exponent between -307 and 307, a normal double holds the decimal, and the shortest round-trip text is that decimal again. Otherwise I format the value and compare the forms: sign, exponent, digit count and digits all equal. A text that rounds to zero fails here because the written form is zero, and so does an overflow to a huge exponent.

Tests should pin down several cases:
- 1e3, 1000.0 and 0.0250e2 count as writing back.
- 0.1000000000000000055511151231257827 does not.
- A 17-digit value that is already shortest, like 0.30000000000000004, does.
- 1e-400 and a 25-digit integer read as a float do not, while -0.0 does.
- Through the reader and writer, an untouched kept number is emitted byte-for-byte.